The loading engine still drives popup menus, prompts and enabled states on its host directly. That couples file reading to a particular window layout and makes it hard to test. After a load, the engine should report plain results, such as the match count and the track, language and stream-number lists, without steering widgets. The UI can then decide how to show them.

Today Engine::prepareLists and fillBatchLists call host_.setPopupRows with localized prompts from SprachModul and toggle controls through setEnabled. ChangeTrack also clears the note and fills the stream popup. This test helper's Loader reads the outcome back from RecordingHost's popup bookkeeping: clipCountText, and rows keyed by Popup::Languages and Popup::StreamNumber. The engine is being split so that it gets separate host, listener and an optional pointer argument. I'm not sure which role each one takes. It will then hand over a single listsReady bundle of tracks, languages and stream numbers. So this loader has to construct the engine as engine(host, host, &host). It should read the count from host.matches, formatted as a number, and the languages and stream numbers from host.lists.

A test should pin down the matches value and the order clips, lists, close. It should also check that lists.tracks equals engine.trackRows(), and that streamRows ignores letter case and returns nothing for an unknown track. The other fixtures need the same constructor change.